When the session ends at logout, or when the process is killed with SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, the application dies at once and anything changed since startup is lost, because settings are only written when the main window is closed. These signals should end the program just as closing the window does, with settings saved.

Today main loads options, builds the frmMain window and shows it according to options().WindowState. The default disposition of SIGTERM, SIGINT and SIGHUP terminates the process outright, so the normal close path never runs. The comment I plan to write says the point is to save settings, and that probably happens in the window's close handling. That needs a look, and I should make sure it runs on a close that is not user-initiated. The fix is to turn these signals into a window close. I can't call window->close() or touch Qt from inside a signal handler, because almost nothing is async-signal-safe. So I'll use the self-pipe trick. A socketpair is created, the handler only does a ::write of one byte to one end, and a QSocketNotifier on the other end wakes the event loop. That slot reads the byte and calls close(). Qt's QCoreApplication has no portable signal hook, so this is the usual way.

Some edge cases. If socketpair fails, I return before installing handlers, so the default behaviour stays. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. The notifier is parented to the window, so it goes away with it. Two quick signals just queue bytes, and a second close() is harmless. A test should send SIGTERM to the running program and check that it exits normally with the settings file updated.